Formula evaluation misreads fractional numbers when the process runs under a locale with a decimal comma. "N*62.5" should multiply by 62.5, but number parsing follows the locale, so the fraction can be lost. Formulas must evaluate the same whatever the locale, and "1.2.3" should still read as 1.2. Two more things are missing for callers. They need to round a formula result to a 64-bit integer, with halves away from zero and a clear failure when the value is not finite or out of range. They also need the list of objects a formula's constant references name, each listed once.

Today `EvaluateFormula` turns a run of digits and points into a number by copying it into a `std::string` and calling `std::strtod`. `strtod` honours the C locale's decimal separator. Under a decimal comma it stops at the '.', so "62.5" becomes 62 and "0.0625" becomes 0, which here means a division by zero. The error message for an unexpected character is built with `std::to_string`. The project has its own number text helpers in NumberIo, so I'll use `ReadNumber` for parsing and `WriteUnsigned` for the message. That keeps every number-to-text path in one place and out of the C locale. It also lets `<cstdlib>` go.

`ReadNumber` probably expects the whole string to be a number, unlike `strtod`, which stopped at the second point. So I'll put the run-reading in a small `ReadDigitRun` that cuts the run just before a second '.'. That keeps "1.2.3" at 1.2 as it was. When nothing parses, for example a lone ".", it falls back to 0.0, which matches what `strtod` gave. A locale-independent `strtod` variant would also work, but the project's own reader already exists and is what the rest of the text handling relies on.

For rounding I'll add `RoundToInt64`, which returns an optional. It uses `std::round`, so halves go away from zero. Values very close to an integer, such as 114.99999999999999, land on it: `std::round` takes that literal to 115. NaN and infinities give nullopt. The range check uses 2^63 as the limit: rounded values at or above it are rejected, and so are values below its negation. That keeps exactly -2^63 as INT64_MIN while rejecting +2^63, which does not fit.

`ConstantReferences` walks each '[' and reads the nine characters after it with `ParseHexLoose`. Dividing by 256 drops the trailing byte to get the object key, the same /256 step the evaluation takes for constants. A duplicate key is skipped so that the first-seen order stays. A truncated reference near the end only gets a shorter substring, and the loose parser has to cope with that. The header needs declarations for both functions. The tests should run the existing cases under each test locale, including a decimal comma. They should check fractions, the second-point cut-off, the deduplicated order of constant keys, and an empty list for a formula with no references. For rounding they should cover halves on both signs, NaN, 1e300, and both ends of the 64-bit range.